The seating program can still lose a teacher's classes in several ways. Two copies of the program opened on the same file both write the journal and both save at close, so one overwrites the other. If another program or an editor rewrites the file during a session, the close silently replaces that version. The crash-recovery question defaults to Yes and gives no hint of what would change. A truncated journal can be offered as if whole. Accepting it replaces the file's contents with no copy kept. Every such case should keep the teacher's data and say what happened.

Today the keeper's startUp loads the file, reports damage or unreadability, and keeps a copy of the bytes only in those two cases. offerJournal reads the journal through SeatingFile::load and sets it aside only when the status is Unreadable; a file that loads as Damaged or merely short counts as good. The question uses plain YesNo, and Yes simply assigns the stored archive over the table. stored() writes the journal unless it is blocked. shutDown always saves over the original, never checking whether the file on disk is still what was read. Nothing stops a second instance, so two keepers share one journal and race at close.

For the second instance I want a lock taken first thing in startUp. If it cannot be acquired, the keeper goes read-only: it still loads so the teacher sees the classes, tells openElsewhere, and returns before anything else. In particular it skips the damage copy, the folder check and the journal offer, because the other copy owns those. stored() and shutDown then return early when m_readOnly is set. Only the owner calls removeStaleTemporaries, for the same reason.

To notice outside writes I take a SHA-1 digest of the file right after loading and again just before the save. A differing digest means someone else wrote the file, so keepChangedVersion copies it aside before the save replaces it. If that copy fails, the save is reported as failed with changedNotCopied, and the existing retry and recovery loop takes over. I would rather refuse the save than destroy the other version. After a successful copy I update m_readDigest, so a retry does not copy twice. Once the save succeeds, the teacher is told where the other version went. The digest helper must only open regular files: opening a FIFO for reading would block forever waiting for a writer. An empty digest therefore means "no file", and the save proceeds normally. A file that was absent at start but appears later still gets copied, because its digest no longer matches the empty one read at start.

The journal has to prove it is whole. Since it is only ever written by SeatingFile::save, I can re-serialize what was read and compare against the bytes on disk. Anything truncated or garbled fails this check and is set aside with a reason, and the table is cleared again. Journal::read therefore returns a bool and an error string instead of a LoadResult. The question now lists the differences between file and journal, and defaults to No, so a reflexive Return keeps the file. If the teacher answers Yes, the current file is copied first, unless a copy was already kept. This is the same treatment a damaged file gets, in case the answer was a mistake.

reportLoad now remembers whether the original was unreadable or not a file at all, and passes that to recoveryWritten so the message can be honest about what was never read. NotAFile is deliberately neither read nor copied; the folder check reports it. reportLoad also stores the copy path in a member, which restoreJournal relies on.

Tests should pin down each kind of thing that might stand at the path: nothing, a file, an immutable file, a folder, a FIFO, a socket, links to a device, to a file, or to nothing. They should also cover the folder vanishing or the file being rewritten mid-session. In each case the test checks that what stands there is untouched unless it is a real file being saved, and that the teacher is told once. Further tests should cover a second instance saving nothing, a truncated journal not being offered, and the No default.